Saving the tariff file rewrites bytes the program never meant to touch. Every line end becomes LF, a leading byte order mark is dropped, a NUL in a user's line turns into U+FFFD, and a UTF-16 file comes back as UTF-8. Users who edit the file by hand or share it with other systems find their file changed after a save that only flipped one flag. A save should change only the keys the program writes. Every other byte should stay as it was, and new lines should use the file's own line end and encoding.

Today `TIniFile` hides a `State` behind a pointer. It parses the file through `IniText` and keeps the result in memory. A `DiskStamp` decides whether the parse is still good: device, inode, size, modification and change time. A file whose change time falls within `RacyWindowSeconds` of now is not trusted. `ReadSnapshot` pins a run of reads to one look at the disk. `WriteBatch` collects writes until `Commit()`. Each write replaces the whole file from what memory holds.

The trouble is that the saved text is regenerated from a parsed model rather than edited. That round trip is where line ends collapse to LF, the byte order mark is lost, NUL becomes U+FFFD and UTF-16 becomes UTF-8. Fixing the serialiser case by case would keep the model, and it would also keep the cache, the stamps and the racy window that exist only to protect it.

I would rather make the text object hold the file's own bytes and write by splicing. A written key's value is replaced in the line it is read from. A new key goes after its section's last key, or after the header. A new section goes at the end after a blank line. New lines take the file's first line end, or LF when the file has none. A UTF-8 mark is skipped but kept. A UTF-16 file is decoded to UTF-8 for lookups and encoded back on output. This moves `IniText` into this header.

`TIniFile` then shrinks to a file name, `Read()` and `WriteStrings()`. `Read()` returns an `IniText` value, so a caller holding it gets what `ReadSnapshot` gave without any stamp logic. `WriteStrings()` takes a span of entries and does one replacement, which covers `WriteBatch`. Every read goes to the disk, so the racy-window reasoning is no longer needed. Lookups stay cheap. Header positions are recorded once, and a section's keys are indexed only when it is first asked about, in a mutable map. A file that cannot be read still reads as empty, and `Failure()` says why. Values holding a line break or NUL, and names that would read back differently, are still refused with `FileError` before anything is touched.

Several edge cases need care. The file may use CR alone, mix CR LF, LF and CR, or lack an end on its last line. It may be only a byte order mark. Keys before the first header belong to section "". A repeated section is one section, and a repeated key reads as its last value. A key written twice in one call keeps its first place and its last value. Names match without regard to ASCII case. Blanks around names and values are trimmed, and text after ']' is ignored. Lines like "keyonly", "[name" or "=value" mean nothing but must survive byte for byte, as must invalid UTF-8.

Callers of `ReadInteger`, `ReadString`, `WriteString`, `ReadSnapshot` and `WriteBatch`, probably in the tariff model, have to move to `Read()` and `WriteStrings()`. The old `IniText` header and its includes need a look. `FileReplace` is reworked alongside this. The tests should pin a restore that writes only the flag. They should check that each shape of file comes back identical apart from that value: CR LF, a new section in CR LF, CR-only with no final end, mixed ends, a key appended after the section's last key, a UTF-8 byte order mark, a file that is only a byte order mark, NUL and bad UTF-8 in a user's line, and UTF-16 in both byte orders.